Running with --all-paths computes the exact solution over every path through the short-lived levels, but none of it is written out. Only the specified effective rates reach the output files. Users need the all-paths rates written next to them so the two can be compared at each kT.

Right now initoutput opens the transition and decay tables, the nucleus table at output_unit_decay(0, 0), and the two plot scripts. For each kT, output writes the nucleus row from rates.effective_decay_rate. compute_rates now fills rates.all_paths when state.all_paths is set, but output never reads it. The model state also has all_paths_unit_offset, which means each rate table gets an all-paths twin on its own unit at that offset. The file names and headers are best kept in a separate output module, so I am adding two calls there: one that opens the twin tables at the end of initoutput, and one that writes their rows at the end of output, after the nucleus row.

Both calls have to do nothing when --all-paths is off. That way normal runs open no extra units and produce byte-identical files, and a test should check exactly that. A second test should run with --all-paths and check that each twin's row matches what nucleus_decay_rates computes from the all-paths tables. It should also check that the twins' unit numbers do not collide with the existing units.